Working out the plain body length of a password file walks every record in the store and adds up each text's size. That cost grows with the store and is paid every time the size is asked for. The store should keep a running total of its records' text lengths, so the total is available at once. The total must stay correct through every add, remove, replace, clear, splice, copy and move, including leaving a moved-from store empty with a zero total.

Today PasswordFile::BodyPlainLength starts from kTimestampLength plus 4 and then loops from GetHeadPosition, adding 4 plus GetAt(position).size() for each record. So it is linear in the record count, and every caller that needs a size estimate pays for that walk. The per-record 4 can come from GetCount. What is missing is a cheap sum of text sizes. That lives naturally in PasswordStore, because every write to records_ goes through a handful of its members.

I'll add a textLength_ member and a TextLength() accessor, and keep the member in step wherever records_ changes. AddTail adds the view's size. AddEntry and AddCategory add the built record's size. RemoveAt subtracts the erased string's size. RemoveAll zeroes it. TakeAll moves the other store's total across and zeroes it there. ReplaceEntry swaps the old size for the new one, and the failure path returns before touching anything. The constructor fills the built-ins through one of these paths, probably AddCategory, so the initial total should come out right, but I'll confirm that.

Moves are the subtle case. A defaulted move would copy the integer and leave the source's count at its old value, while the std::list would be in an unspecified state. I'll write explicit move operations that exchange the count to 0 and clear the source list. Then a moved-from store is reliably empty, as the header comment will promise. Copies can stay defaulted.

The test should check several things. The built-in total should match a sum over Texts(store). Each mutation should give an exact expected value. A rejected ReplaceEntry, where a field contains the delimiter, should leave the total unchanged. TakeAll should zero its source. Move construction should leave its source with a zero total and zero count, and move assignment its source with a zero total.